The scripts' command line now has commands that take a file (backup, restore, restore-rom, verify), and the batch line now accepts `--wait-port` and a wait-port command. The command-line fuzz target knows about none of this. Its round trip drops the file and the wait time, so accepted options would not read back to themselves. Its scan for commands can mistake the value after `--wait-port` for a command. Its button check would flag the wait-port command. The fuzzer needs to cover the new grammar and check that a file is given exactly to the commands that take one.

The fuzzer cuts its input at NUL bytes into an argv and checks two parsers. For the scripts' line, `WrittenOut(const CliRequest&)` emits only the command name and then the `--port`, `--format` and `--trace` options and flags. `Same` compares the command, port, format, trace, json, force and waitPort, but not the file. For the batch line, `WrittenOut(const BatchOptions&)` writes port, format and trace. The `Same` overload for options leaves out `waitPortSeconds`. The loop that collects the commands it expects skips a value only after `--port`, `--format` and `--trace`. The no-button set in the command check covers show, restore, restore-rom and backup.

The need comes from the parsers. `ParseCliCommandLine` now takes the first non-option word after a command with an operand as `request.file`. It rejects an empty name, and it rejects a second word with a "takes no FILE" or "takes one FILE" message. For a `kFile` command with no file, it fails with a "needs a FILE" message. The batch side gained `waitPortSeconds` and `kWaitPortCommand`. Without matching changes, any accepted request with a file would round-trip to a different request. For a required-file command it would even fail to reparse. A batch `--wait-port` value could be counted as a command, and the wait-port command has no button.

For the round trip I write the file straight after the command name. The parser takes the first free word after the command, so that position reparses into the same field. Putting it after the options would also work, but it gains nothing. The wait time goes out as `--wait-port` with `std::to_string`. That normalises spellings such as leading zeros. `Same` compares the number, so the round trip still holds, provided the parser reads the value back as the same number; I should confirm that against the batch parser. Both `Same` functions take in the new field, or a dropped file or wait time would go unnoticed.

I also want a direct invariant, not only the round trip. From the command's `operand`, a file is present exactly when the operand is `kFile`, and `kOptionalFile` allows either. Since `==` binds tighter than `||`, the check reads correctly without extra parentheses, but I'll keep it legible. Accepted file names must never be empty, which pins the parser's empty-name refusal.

Some edge cases are worth thinking through. A file name that starts with "-" never becomes a file, because the parser treats it as an unknown option first. So writing out a stored file cannot be misread as an option. A file word that happens to equal a command name is still taken as the file, since the file slot is filled before `FindCliCommand` is consulted. Writing it back in the same position reproduces that. In the batch scan, `--wait-port` must skip its value "whatever it looks like", like the other valued options.

What the fuzzer then pins down: a parse still gives either a request or an error, never both. Files appear only for commands that take them and are never empty. Batch commands stay known, stay in order, and carry a button unless they are one of the no-button commands, now including `kWaitPortCommand`. Both kinds of options read back to themselves, file and wait time included.